The browser end-to-end tests only check the page against a near-empty store. Nothing checks how the page behaves when a user already has a large store of results from earlier runs and then starts a new job that adds to it. A slow first load, or a poll-and-render cycle that chokes on that many rows, would go unnoticed. I want a browser test that starts the program with a store of 100,000 saved results, runs a job against the usual fake Berlin site, and has the page report its timings and confirm the table shows only one page of rows.

Today there is one browser test, PageDrivesTheProgram. Inside its body it sets up a FakeSite that serves "Zahnarzt" in Berlin: a first page with the total count, load-more blocks that point back at the app port, and a 403 for "Friseur". It then starts an AppRunner with endpointsFor(site.url()), spawns node on tests/browser/page_test.mjs with VNL_PORT and VNL_SHOTS set, waits up to 170s, and after a clean exit expects the app to quit by itself within 10s. All of this setup lives inside that one test.

To add a scale test I need the same fake site and the same way of running a node script. I won't copy the body. I'll pull the site routes out into a helper, serveBerlin(site, appPort), which takes the atomic port by reference because the handlers capture it and it is only known once the app is up. I'll also pull the node launch into runScript(script, port). It builds the path under tests/browser from the script name, creates the browser-shots directory, runs in a temp work dir, expects exit 0 with the output attached, prints the output, and returns the code. The first test then becomes a few lines and still does the waitExit check when the script succeeds. I'm lowering the node wait to 150s. That is probably so two browser tests fit within whatever per-test budget the harness sets, but that budget still needs a look.

The new test, PageWithManyResults, builds a JSON array of 100,000 results in memory and hands it to AppRunner as a resultats.json seed file. That assumes AppRunner takes a second argument of initial files. If it doesn't, I have to add it there, and check the file name matches what the program reads at startup. Each record carries a unique key of the form de_gelbeseiten:sN, along with name, street, zip, city, phone and keyword fields. This keeps the records from being deduplicated, so the store really holds 100,000 entries. The category contains "ä", so the JSON has to stay valid UTF-8, and a raw string literal keeps the quoting readable. The string is large but only built once, which is fine.

The scale test does not call waitExit. The scale script presumably doesn't end with the quit dialog, so the app is just torn down by the runner. Its return code is ignored because runScript already records the failure with EXPECT_EQ. The page_test path is unchanged apart from the timeout.

What the test has to pin down lives mostly in scale_test.mjs, which still needs writing. It should report how long the first load takes and how long one poll-and-render cycle takes while a Berlin job adds rows. It should also assert that the rendered table holds exactly one page of rows, not 100,000 DOM rows. The C++ side only guarantees the data and the port, and that a failing script fails the test with its output visible.